The helper that reads back the message boxes a run records only gives each box's title, text, buttons and default button. Tests cannot tell whether a box shows the program's own icon, so they cannot check that its dialogs carry it. That should be readable too.

Right now `boxes` splits the recorded output into records on 0x1e and each record into fields on 0x1f. It keeps only records with exactly four fields and silently drops the rest. So the producer of these records, probably a stub message box elsewhere in the project, has to write a fifth field: "1" when the box carries the program's own icon. Both sides have to change together. If the producer writes five fields while the size check still wants four, every box is silently dropped, and the reverse happens too. I'll make the parser expect five fields and compare the last one against "1".

I'll use a plain bool and not the icon's name or path, because the only question a test asks is whether the icon is the program's own. The `icona` member gets a default of false, so code that brace-initialises a `Box` with four values still compiles. Any value other than "1" reads as false. A test should pin down a box recorded with the icon (true) and one without (false). It should also catch a producer left on four fields, since then no boxes are returned at all.